The subclient table-row getters and setters in this file (forecasted and anomalous runtime, ARIMA calc time and parameters, dynamic phase percentages and timings) pass their behaviour as bare positional sentinels, such as YK_SC_KEEP, YK_SC_ROW_PLAIN, YK_SC_ROW_PIT_OFF and YK_PROP_NOT_FOUND, mixed in with real defaults and status codes. It is hard to tell which argument means what, and a transposed value compiles without complaint. These calls should state their choices by name and be checked at compile time, with the same behaviour as today. The other Subclient files are moving the same way.

Today each accessor here calls the member templates getRow<T> or setRow. getRow takes the key, the property type code, the caller's reference, a default, an absent status, a fill value and a "how" flag. setRow takes the key, the type code, the value and a "how" flag. The forecasted-runtime and ARIMA calc-time getters read an unsigned long long into a narrower variable, with default 0, absent status 0, fill YK_SC_KEEP and YK_SC_ROW_PLAIN. The dynamic phase getters pass an empty string as the default, YK_PROP_NOT_FOUND as the absent status and an empty string as the fill. That fill is what keeps the caller's text emptied up front and still empty after a failure. The setters differ only in passing YK_SC_ROW_PIT_OFF or YK_SC_ROW_PLAIN.

The trouble is that four of getRow's parameters are loose ints or values of the same type. Swapping the default and the fill, or the absent status and the how flag, still compiles. A reader has to know the argument order to see that the phase getters report "not found" while the runtime getters quietly fall back to zero. That difference is real behaviour, and nothing at the call site names it.

I am moving these calls onto a small static helper that receives the subclient explicitly and carries the choices as template arguments. There are three scoped enums. YkAbsent says what an absent row means: use the default, keep the caller's value, or report not-found. YkHow says whether the output is preset before the read. YkPit says whether point-in-time tracking is switched off on a write. I considered keeping getRow and just adding enum-typed runtime parameters. But the sibling files are converting their flag helpers and plain accessors to the same helper, and one pattern across the Subclient files is easier to review. Template parameters also let an impossible combination fail at compile time rather than at run time. The remaining trailing numeric argument is passed as 0 at every converted call here and in the sibling files.

Keeping behaviour identical is the main risk, so I map each call carefully. Old YK_SC_KEEP fill with YK_SC_ROW_PLAIN and absent status 0 becomes YkAbsent::Default with YkHow::Plain. The phase getters' empty-string fill with YK_PROP_NOT_FOUND becomes YkAbsent::NotFound with YkHow::Preset. YK_SC_ROW_PIT_OFF becomes YkPit::Off, and the plain setter for dynamic phase percentage becomes YkPit::Keep. Narrowing must not change: a forecasted runtime still reads as unsigned long long and keeps its low 32 bits, and the calc time still lands in an int. joinInts keeps the trailing comma for ARIMA parameters and no trailing comma for phase percentages.

The other Subclient files get the same treatment: the NDMP unicode, IBMi DR, disk cleanup, BLR parent map and time zone accessors, plus testFlag and changeFlag. After that I still need to check whether anything else calls getRow, setRow or the old YK_SC_* row sentinels before I retire them. I also need to check that the helper has the access it needs to the subclient's protected state.

Tests should cover a few cases. An absent forecasted runtime returns 0 with a value of 0. An absent dynamic phase row returns YK_PROP_NOT_FOUND with empty text, and the text is empty after any failure even if it held something beforehand. A stored value wider than 32 bits truncates as before. The ARIMA and forecast setters still switch point-in-time off while the phase percentage setter does not. Round-tripping the joined strings gives the same text as today.